The dialog test in the "Ruhe" suite that opens each dialog and checks rulers and keyboard afterwards drives the modal by hand with a zero-delay timer. If the dialog is late or never appears, the check goes wrong quietly. It should use the project's shared way of waiting for a modal, so all tests behave the same.

Today NachEinemDialogLinealeUndTastaturWieVorher posts a QTimer::singleShot(0, ...) before calling f.dialog(). The timer reads QApplication::activeModalWidget() once. It sets gesehen if a widget is there, updates Linealoben and Lineallinks, processes events, and closes the dialog if it found one. The flaw is that it only checks one time. If the modal is not active yet when the timer fires, the callback only updates the rulers and processes events, gesehen stays false and the dialog is never closed, so the test may block. Other test files are moving to a shared helper header, modalhilfe.h (bei_dialog, modal_erwarten), so I'll use that here as well.

This test accepts any modal, not one type, so bei_dialog<T> does not fit. I'll call modal_erwarten with a label, a predicate that always returns true, and a handler. The handler gets the dialog, so the null check goes away. It sets gesehen, updates both rulers, processes events and closes the dialog. The EXPECT_TRUE(gesehen) after ruhig_werden() stays as it is and still checks that each case really showed a modal. I should probably check how the helper deals with a timeout.